Byte counts given on the command line, as in `cont cat --offset` and `--length`, take only whole numbers, optionally followed by k, M or G. A user who writes "1.5M" or "0.5M" gets a usage error and has to work out 1572864 by hand. Sizes should accept a decimal fraction when a unit follows it, and drop any part of a byte that the fraction leaves over. A fraction with no unit, such as "1.5", has no meaning as a byte count and should still be refused. The help text and the header comment should say this.

Today ParseByteCount requires a leading digit. It builds n digit by digit, guarding against overflow as it goes, and then allows exactly one trailing character from k, M or G, which sets a shift. It then checks n against UINT64_MAX >> shift before shifting. A '.' stops the digits, so "1.5M" fails because more than one character follows them. The way the value is accumulated leaves no room for a fraction.

I'll scan first and compute after. I find where the whole digits end. If a '.' follows, I take the fraction digits and reject "1." or a bare ".". I also reject an empty whole part, so ".5M" stays invalid. Only after the optional suffix has been read do I know whether a fraction is allowed, so I refuse one when the shift is zero. The whole part keeps the same overflow-checked accumulation and shift check. For the fraction I could use a double, but that would round unpredictably near large values. Exact integer arithmetic is better: I accumulate the digits into an unsigned __int128 with a matching power-of-ten scale and compute (part << shift) / scale. That truncates the leftover fraction of a byte. Eighteen digits are more than enough to decide every byte of a 2^30 unit, and capping there keeps part << 30 inside 128 bits. Adding the fractional bytes to the shifted whole part needs its own overflow check.

The header comment and the --offset help line should mention the new form. Tests should pin down that "0.5M" and "1.5k" work as offset and length and select the exact bytes 524288 onward for 1536 bytes. They should also check that "1.5" with no unit still exits with usage status 2.